The shared settings-window test fixture carries a helper that copies the build's shipped language files beside the program, but only the dialog caption test needs real shipped languages. The fixture should hold only what every test uses, keeping the shared test support lean.

Today the fixture exposes copyShippedLanguages, which lists the *.lng files in YULAVIN_BIN_DIR and copies each into services.programDir(). DialogCaptionTest::CaptionsFitTheirControls calls it before loadLanguage(GetParam()), because it checks real translated captions against their controls. The other fixture users write their own small .lng file through FakePlatform::writeFile instead. Only the caption test relies on the build output, so the helper and its QDir and QFile includes belong with that test rather than in shared support.

I'll move the loop into the test body, keeping a short comment saying these are the language files the build puts beside the program. I'll add the QDir and QFile includes to the test file and drop them from the fixture header, whose remaining code should then still compile with just QTimer. I need to grep for other callers of copyShippedLanguages before removing it. Behaviour should stay the same: every parameterised language still gets the same files copied before loading, and the caption test should pass unchanged.